The sync planner trusts every folder listing too much. When a listing skipped lines it could not read, files on the other side look missing and a mirror sync deletes them. Times are always compared with the fixed same-time setting, so a server that lists to the minute, or whose clock is offset, produces spurious or missed copies, and exact timestamps are judged too coarsely. In both-ways mode, an edit within that window is ignored even when sizes differ. Listed sizes beyond a signed 64-bit count are also mishandled. The plan should reflect what each listing actually guarantees.

Right now `folder` lists each side and forgets anything about how good the listing was. `compare_time` treats two times as equal when they differ by no more than `options_.time_equal_interval`, whatever the sides can resolve. The one-way branch deletes a target that the source lacks whenever `settings_.deletes_missing()` and the filters allow it. `folder_pair` does the same for folders. `transfer` casts `src.size` straight to `int64_t`, so a size past `INT64_MAX` wraps negative, and `UINT64_MAX` comes out as -1, which already means "unknown".

The sync side interface now reports a `sync_listing_quality` for its latest successful `list()`. It says whether the listing is whole, whether times are exact to the second, and the clock offset that was taken off. I store it per folder in `side_state` right after a zero status. Both constructors in `run` and `folder_pair` start it at the default: whole, exact, offset 0. A side that doesn't exist is never listed, so it keeps that default. That is harmless, because it has no entries to compare or to justify a deletion. I read it into the walk state rather than asking the side at compare time, because child folders are listed in between and `last_listing()` only describes the latest call.

For the same-time window I take the coarser side. If both are exact, one second is enough. Otherwise it is a minute plus the larger absolute clock offset, since an offset correction can only be trusted to about that much. I widen the offset to 64 bits before `std::abs` so an extreme `int32_t` cannot overflow. I cap the result at `time_equal_interval`, so the user's setting stays an upper bound and is never loosened. I could simply raise the setting for minute servers, but that punishes exact ones. In both-ways mode a window that wide hides real edits. So when times fall within it but `compare_size` differs, I let the raw seconds decide: the later copy wins, and equal seconds stay "same". One-way `both_files` keeps the plain window result.

Deletion has to depend on the source side's listing, not the target's. When downloading, a local file is deleted because the remote lacks it. That is only valid if the remote listing of that folder left nothing out. An incomplete target listing doesn't matter, because we only act on what it does contain. I add `may_delete(source, entry)` for both the file path (`up ? l : r`) and the folder path (`local_source ? l : r`). When it refuses, it records a note naming the entry and the folder whose listing was partial, so the user can see why nothing was removed.

For sizes, I clamp anything past `INT64_MAX` to `INT64_MAX` rather than letting it wrap negative. A transfer then has a target no transfer reaches, instead of no check at all. The queue manager applies the same rule, and the node gains `size_known()` for `UINT64_MAX`. I need `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`.

Tests should pin down several cases. A download with a remote listing that is not whole still downloads new files but deletes neither the extra local file nor the local folder. An upload with a partial local listing deletes nothing. An upload with a partial remote listing still deletes. With minute times and offset 0, a two-minute difference counts as newer and a one-minute difference does not. An offset of -100 widens the window past 120 seconds. With exact times, two seconds count as newer and one does not. In both-ways mode, sizes that differ within the window go to the later copy in either direction, while equal sizes do nothing. Each refusal should produce the "left lines out" note.